When a site's sitemaps list many addresses that are not on the site, those addresses use up the crawl's allowance for sitemap addresses even though the crawl drops them. A sitemap full of foreign links can stop reading before the site's own pages are reached. The log line "the first %1 were taken" then gives a count that includes addresses that were never taken. The allowance should bound only the addresses the crawl actually keeps, and the log should report that number. Separately, link acceptance is slower than it needs to be on pages with large menus.

Today the reading callback in startSitemaps applies the bound to raw entries. After the hash check against `seen`, it compares `read` with kMostSitemapPages and `bytes + page.size()` with kMostSitemapBytes. If either is exceeded it sets `overLimit` and stops. Otherwise it counts the page and appends it to `batch`. Only later, in handOver, does ResolvePageLinks turn the batch into URLNODEs, and that is where addresses outside the site fall away. So the allowance is spent before anyone knows whether an entry will be kept. The reported count is `read`, which mixes kept and dropped entries.

The cause is where the bound sits. The fix is to move it after resolution. In handOver, after ResolvePageLinks, I walk the resolved links with a new `taken` counter and charge the bytes by `link->url.size()`. At the first link that would go past kMostSitemapPages, or push `bytes` past kMostSitemapBytes, I set `overLimit`, erase that link and everything after it, and stop the walk. The links before the cut are still handed over. The reading callback then only checks `overLimit` and returns false once it is set. It keeps counting `read` for every unique entry, so off-site entries cost reading time but no allowance. I could have tried to predict off-site entries in the callback, but that would duplicate the rules ResolvePageLinks applies, with site matching and `rules`. Using its output keeps one definition of what the crawl keeps.

The report has to change with it. `read` stays the number of addresses read. The count at the limit becomes `taken`. I pass `taken` when `overLimit` is set and -1 otherwise, so sitemapsRead takes a `qsizetype takenAtLimit` in place of the bool. The message "the first %1 were taken" then uses that number. The header declaration and its comment change to match. The lambda captures `taken` by value after the thread's work is done, just as it captures `read` now.

Some edge cases need care. Reading now stops only after a handOver has filled the allowance, so reading can run somewhat past the point where the bound was hit. The bound on kept links is still exact. A sitemap made entirely of foreign addresses is read to its end without ever setting `overLimit`. The page comparison uses `>=` before incrementing, so exactly kMostSitemapPages links are taken. The byte test is strict `>`, so a link that lands exactly on kMostSitemapBytes is still kept.

In AcceptLink I move the `m_known.contains(link)` test first. Every menu link on every page hits it, and a hash lookup is cheaper than IsUrlOnList, the robots rules or ContainsListedWord. The result should be unchanged, because every branch only returns false. One thing needs a look: the robots branch appears to do some work before refusing, probably logging. If so, links already known will no longer trigger that work. I expect that to be harmless, but I should confirm it.

A test should feed sitemaps where a long run of off-site addresses comes before the site's own. The site's pages must still be taken up to the limit. The "were taken" line must report the kept count, and the "address(es) read" line must report all unique entries. Further tests should check the boundary at exactly kMostSitemapPages, a link that exactly fills the byte limit, and that no "were taken" line appears when the limit is never reached.